The Snapshots tab can list snapshots and restore one, but it cannot take one. Today the only ways to get a snapshot are to turn on the setting that snapshots before every change, or to run the command-line tool. A user who only wants to keep the chosen repeater's version, frequency and backup data on this computer right now has no way to do that from the GUI. The tab should let them take a snapshot directly, over USB, without changing the unit and without asking for confirmation. The empty-list hint should then point to this way.

SnapshotsView builds a status label, a table and two buttons: Refresh on the left, then a stretch, then Restore... on the right. SetLanguage sets the text, accessible name and tooltip of each button. The view has a single signal, restoreRequested, which MainWindow connects to RequestRestore. When the list is empty, UpdateStatus tells the user that snapshots come from the snapshotBeforeChanges setting or from quorvinctl snapshot. Nothing in the view itself can start a snapshot, and that is the gap.

I will add a push button named snapshotsTake, placed after the stretch and before Restore so the two actions that touch the unit sit together. Its text is "&Take snapshot". I need to check that the T mnemonic does not clash with another button in this view; it probably does not. The button emits a new takeRequested signal. The view should not know about Channel or the run machinery, so it just raises the request, the same way it does for restore. MainWindow's RequestSnapshot does the real work: it refuses while busy, warns when USB isn't the chosen link, and runs a no-op operation with the snapshot flag set. That way the existing run policy takes the snapshot and nothing changes on the unit afterwards. To support this, OpKind gains Snapshot, ChangeQuestionText treats it as read-only so no question is asked, and ComposeOutcome reports "Snapshot taken: <folder>".

Inside this file there are two more things to update besides the layout. The tab order must run refresh, take, restore, so it follows the visual order. The empty-state text should name the new button and the "Snapshot before every change" option. It should no longer name the raw setting key and the CLI. The new text still takes the %1 argument with the root folder, so the .arg(root) call stays valid. The tooltip should say in plain words what is kept: the version, the frequency and the backup data.

The test should find snapshotsTake through findChild and click it after a restore, then wait until the window is idle. It should check four things. No new question is asked. The last box starts with "Snapshot taken: ". ListSnapshots grows to two entries, and the newest entry's backupBytes equals the unit's backup size. Finally, the model's backup data must be unchanged.